A remote file or folder search on a recorder does not keep one network connection for its own requests. Reading a recording frame by frame means many seeks and reads, and each of them can end up setting up its own connection. That is slow and loads the recorder. I want each open file and each search to hold a single connection for its whole life, never shared with another object unless the caller hands in its own. I also want tests against a local recorder server that count connections, so this cannot quietly regress.

Today `CVFSFile` passes `m_pConnection` straight into every call: `CreateFile`, `ReadFile`, `WriteFile`, `SetFilePointerEx`, `SetEndOfFile`, `FlushFileBuffers` and `CloseHandle`. When the caller gives no holder, that pointer is null. The remote layer then probably has nowhere to keep a socket between requests, so each request may pay for its own connect. `CVFSFileFind` works the same way with its own `m_pConnection`. For a player that seeks and reads once per frame, that is a connection per request instead of one per file.

The fix I want is for each object to own a holder. I add an `m_ownConnection` member to both classes and a `Connection()` accessor that returns the caller's holder when one was given and the object's own holder otherwise. Every call site then goes through `Connection()` instead of `m_pConnection`. I could have kept a single process-wide connection per host, which would cut connections even further. But then two open files, or a file and a search, would interleave requests on one socket. The protocol state per connection would probably get mixed, and any threading would need locking. One connection per object is the simplest boundary that is correct. A caller that wants several objects to share one connection can still pass its own holder, as it can today.

There are a few details. `GetPosition64` is const, so `Connection()` on the file must be const, and `m_ownConnection` has to be `mutable`. The destructor already closes the handle; only after that does it delete `m_ownConnection.m_pSocket` and clear it, so the close still has a live socket to go over. `Open` on an object that is already open closes the old handle through `Connection()` too, which reuses the same socket rather than opening a new one. A holder passed in by the caller is never deleted by the object; the caller owns that socket. The search needs the same treatment through its own accessor, and its context close should go through it as well.

Tests need a real remote peer. I use the recorder file server test helper on a scratch folder holding a 50-frame file of 1000-byte frames with position-dependent bytes, plus a tiny second file. I clear the remote layer's reachable-hosts cache in setup so runs don't affect each other. One test reads every frame backwards through one file and expects exactly one connection, with more recorded requests than frames. A second test opens two files and a search together and interleaves reads at different offsets with `FindNextFile`. It expects correct bytes, both names found, and three connections, still three after everything is destroyed, so cleanup opens none. Then two files share a caller-given holder, which adds exactly one connection. The test deletes that shared socket itself at the end.

While touching this file I also fix the existing find test that expects `WSAEHOSTUNREACH`. It uses a host name that needs a name lookup, which can be slow or behave differently from one machine to another. Pointing it at a loopback address on port 1 gets refused at once and keeps the same expected error.

Other code that builds these objects without a holder should just gain the per-object connection with no change. Still, I should check the other callers of these types to see whether any relied on a null holder.